The dashboard does not always show the program's real state. Its lamps, bars and numbers come from a separate dashboard view that every writer (input reading, output actions, the network link, the card searches) has to remember to fill in alongside the program's own images. Anything that sets an image without also updating the view is missed. The peer's analog bars, for example, only caught up when the window was activated. I want the dashboard to paint straight from the digital and analog images and the found-lamps the program already keeps, so it cannot drift from them.

At present `DashboardWindow::Refresh` paints from `dashboardView`. That view holds a parallel copy of every input and output bit, the analog captions and flood percentages, the timers and the found-lamps. The window repaints only when the view's `revision` differs from `geschilderd_`, and the peer's lamps use a second counter. So every producer has to write twice: the network receive code sets `shared.IngangDigitaalNetw` and then `ZetLamp(dashboardView.digInVelParNetw, …)`, stores `IngangAnaloogNetw` and then formats `anaInDecimaalNetw` and `analoogInNetw`, and finally calls `changed()`. Any path that forgets one of these leaves the dashboard stale. A separate test, `ActivationShowsThePeersAnalogBars`, exists only because the peer bars were filled on `Form_Activate` rather than on refresh.

My fix is to have `Refresh` read the images directly on every call and drop the revision bookkeeping, since `geschilderd_` and `peerGeschilderd_` no longer mean anything. Local lamps come from `IngangDigitaal[g][k] != 0`, because inputs are stored as -1/0, and from `UitgangDigitaal[g][k]` for groups 0–7. The Arduino's lamps 101–108 come from the `kGroepArduinoLokaal` input column and output row 8. Peer inputs come from `IngangDigitaalNetw`. Peer outputs are the bits of the `NetwUitgangen` bytes. The analog channels map item 2c+ch to `IngangAnaloog[c]` or `[4+c]`, to `AnaloogUitA1`/`A2`, and to the network arrays. Flood goes through `procent`, which rounds. Two things are not in any image: the timer panels, and the decimal caption of an analog output as last written. Those stay in `dashboardView`. The found-lamps already live in `ladderView` (`vellemanGevonden`, `braskGevonden`, `icp12GevondenLamp`), so the dashboard reads them from there and the duplicate `vellemanGevonden` in the dashboard view goes.

I considered keeping the view and simply adding the missing writes. That keeps the duplication that caused the problem, and every new producer would have to know about the dashboard. Painting unconditionally costs some work per frame, but the refresh timer already limits it to once per frame while shown, and the lamp and caption helpers are probably cheap.

Beyond the window, the network receive functions stop touching `dashboardView` and no longer need its header. The header comment should say where the dashboard paints from. Other writers of the removed view fields, such as the input reading, the output actions and the searches, probably need the same cleanup, and I should check each one.

Some details need care. Peer input groups write only five or six rows, starting at bit 3 for groups 4–6, so unset rows must read as off. Peer outputs are bytes, so lamp k is bit k−1. 128 on the 0–255 scale now floods exactly 50 after rounding, not 50.2. `byteVan` packs a row of output bools into a byte. The Brask and iCP texts probably derive from the outputs through it, and I still need to confirm exactly which source feeds each.

The test should set only the shared images and check the resulting lamps. It should cover a group-7 input (lamp 78), the Arduino input 105 and output 102, peer lamp 81, and peer output byte 5, which lights 71 and 73 but not 72. For analogs it should check a peer channel at 255 giving 100%, a local channel at 128 giving 50 with caption "128", an output at 51 giving 20%, and a peer output caption of 200. Timers are set through the dashboard view, found lamps through `ladderView` and `PeerLampen()` with no revision bump, and setting a bit while shown must show up by itself. The card-search tests switch to `ladderView.vellemanGevonden`.